When completing member names in a configuration document, the documentation offered for each suggestion comes only from the schema's bare description or title. The editor therefore shows less than the member catalogue knows, such as type, range, unit and what happens when the member is missing. Completion documentation should carry the catalogue's richer markdown text wherever the catalogue knows the member. It should fall back to the schema's wording elsewhere, so completion and hover describe a member the same way.

Right now `memberItems` builds one completion item per schema member. It sets "detail" to "required" when it applies. For "documentation" it uses the member's description, or its title if the description is empty, as plain text, and only when that text is non-empty. Hover is moving to the catalogue through `describeMember` and `Tool::memberMarkdown`, so completion is now the odd one out. The catalogue is looked up by schema id and a JSON pointer. I can build that pointer from the object pointer the completion is for, which `memberItems` already receives, by appending the member name with `appendPointerToken`. That handles escaping of names that contain "/" or "~", rather than plain string concatenation.

I'll move this into a small helper, `setDocumentation`, that takes the item, the schema id from `feature.document.schemaId`, the object pointer and the member info. When the catalogue has an entry, the documentation becomes a markdown MarkupContent object with kind "markdown". Otherwise it stays the existing plain string from description or title, and is still omitted when both are empty, so members without catalogue entries behave as they do today. The includes for MemberCatalogue.hpp and MemberText.hpp are needed. Tests should check three things: a catalogued member such as timeoutSecs gets markdown documentation that starts with its bold title, an uncatalogued member keeps the schema's plain string, and a member with neither gets no documentation key at all.